The huge-file benchmark times opening, Ctrl+End and Ctrl+Home, but never times the most common action: typing a character. On a very large text, each keystroke at the end can cost far more than on a short one, and nothing reports that cost today. I want the benchmark to time one typed letter at the end of the huge text. It should also time the same key on a one-line text and report the ratio between them. Key timings should cover only the time from the key to the repainted view, not idle work the editor does afterwards.

Inside opening(), the key helper wraps a Ctrl-modified key press, a repaint and SettleEvents all in one TimeMs call. It is used for Ctrl+End and Ctrl+Home on the huge document, and for Ctrl+End on a one-line document as a floor. That design has two gaps. It can only send Ctrl chords with no text, so it cannot type a character. And because SettleEvents is inside the timed block, anything the surface defers to idle time is charged to the key. The surface is being reworked to report changes after the widget handles an event and to keep costly per-change work out of the way, so the benchmark should measure what the user waits for: the key press through to the repainted view.

I'll give the helper the key, its modifiers and its text, and build the QKeyEvent from all three. That way the same path can send Ctrl+End, Ctrl+Home, or a plain "a" with NoModifier. Sending text with the press matters, because the widget inserts from the event's text, and that is how real typing reaches it. SettleEvents moves out of the timed lambda but still runs right after it. The idle work still drains before the next key, so measurements do not bleed into each other, but it is no longer counted. I am not using a direct insert call on the widget. That would skip the key path the user actually takes, the same reason the surface's unit tests now type through an input method event rather than calling insert.

Order matters here. The "a" is typed right after Ctrl+End, so it lands at the end of the huge text, before Ctrl+Home runs. On the small document I do the same: Ctrl+End, then "a", which gives the smallTyped floor. Both values keep the slowest run, like the existing key figures. Typing changes the loaded document, but it is reset at the end of each run, and each run reloads it, so runs stay comparable. The new report prints the slowest typed time in ms, plus a ratio of typedAtEnd to smallTyped with the small time shown in the label, matching the Ctrl+End ratio. If smallTyped ever measured zero the ratio would blow up. That probably needs the same care as the existing smallEnd ratio.

There is no pass/fail here. What the numbers should show is that typing at the end of a huge text stays close to typing on a one-line text. Checking that change reports stay at one per event, and that accessibility work returns only when a tool listens, belongs to the surface's unit tests.